When a state file fails to load, the reason that is reported carries the padding blanks the message box adds to each line. Lines end in runs of spaces, and the text can end with them too. The reason should read cleanly, with no blanks at line ends, so it logs and compares well.

LoadFailure turns the captured text into the reported reason. It maps every '\r' to '\n' and allows at most one blank line in a row. It then drops trailing newlines and falls back to "could not load " plus the image name if nothing is left. The text probably comes from a box that pads its lines with spaces, and nothing removes those. So every line keeps its padding, and a final padded line survives the end trim, which only looks at '\n'.

I want to trim trailing spaces at the moment a newline arrives, before the blank-line check. That order matters. A line made only of padding then becomes truly empty, and the existing rule folds it into a single blank line. A separate cleanup pass afterwards would leave that rule judging padded lines as non-blank. The end trim must strip spaces and newlines in any mix. If the text was nothing but padding, the fallback message still applies. Leading spaces and spaces inside a line stay as they are. A test should check that no line of the reason ends in a blank, and that an all-blank text gives the fallback.